Tests in the GTK UI test helpers have no reliable way to ask which control inside a given top-level window holds keyboard focus. Tests share a display, so another test's window may be the active one, and then the usual focus query says nothing useful about the window under test. Focus assertions break or cannot be written at all. Tests need a per-window answer that works whether or not that window is active, and that is null when none of its controls has focus.

The helpers already have WhenModal and WhenPopupMenu, but nothing that reports focus per window. The ordinary wx focus lookup follows whichever window the display considers active. On a shared display that can be some other test's frame, so the answer is wrong. GTK itself tracks a focus widget for each GtkWindow regardless of activation, so I can ask the window for it with gtk_window_get_focus. I first make sure the handle exists and really is a GTK_WINDOW, and otherwise return null. Then I map the GtkWidget back to a wxWindow.

That mapping is the subtle part. A composite control such as an edit field has focus on an inner entry, not on its own handle widget. So I walk the child tree recursively and accept a child whose handle equals the focus widget or is an ancestor of it. Because the walk goes deeper after each match, the deepest match wins. I skip top-level children, since they have their own focus. A test should check that a focused text control is reported even when another window is active, and that null comes back when nothing inside has focus.